The ODBC text export prints float columns with six fixed decimals, which exposes float noise. For example, 100.1 comes out as "100.099998". Tiny values collapse to "0", and huge ones pose as exact integers. Real cells should print the shortest text that reads back as the same float, with the user's decimal separator, the same way real numbers print elsewhere.

In appendOdbcCell, analysis classes 6 to 8 go through a local odbcReal helper. It snprintf's the value as a double with "%f" and swaps '.' or ',' for the regional separator, falling back to '.' when none is set. It then strips trailing zeros and blanks, and the separator if nothing follows it. Because the float is widened to a double and printed with six decimals, 100.1f becomes "100.099998". Anything below about 5e-7 rounds to zero, and a value like 3.4e38 prints as a long run of digits that the float does not actually hold. realText already exists for real numbers and is being reworked to use the shortest float to_chars form. It switches to scientific notation below 1e-4 and from 2^24 upward, so odbcReal would just be a second, worse copy.

I'll drop odbcReal and the cstdio include, and call realText for classes 6 to 8. One edge case is that odbcReal tolerated an unset decimalSeparator by using '.', while realText's scientific branch writes regional.decimalSeparator directly. I should probably check that the settings passed here always carry a separator. Tests should confirm that an ODBC real cell prints "100.1" and that 1e-7 prints "1e-07" rather than "0".